A position's time table (its protocol) never gets a line for the geometry step, so saving the plate leaves no record of when the dimensions were entered, and that step cannot be offered again from the protocol. Every successful save should add a timestamped "Eingabe Abmessungen" line. Separately, a save under a new name that fails still leaves the editor showing that new name. It should return to the position it was on.

Right now Editor::save either hands off to saveAs for a new position or calls savePosition and then remember(). saveAs repeats that same pair after setting position_.name and updating the status line. Neither path writes anything to the position's time table. saveAs also assigns the new name before the write happens, so when savePosition returns false the name sticks: the title reads "Position P9" even though nothing was saved. I'll pull the shared tail out into a private writePosition that does savePosition, remember() and then appendTimeTableRecord, with the current time and "Eingabe Abmessungen", into position_.directory(). Both save paths then record the step the same way, and a failed write records nothing. In saveAs I'll copy position_ before renaming. If writePosition fails, I put the copy back and refresh the status so the title changes back too. Dropping the rename for the failure case wouldn't work, because savePosition needs the new name to write at all.

The test should save a generated plate once, read the table back, and check for exactly one record with that text and a plausible current timestamp. It should then start a new plate, attempt saveAs("P9") with no mesh, and check three things: the call fails, the title stays "Position NEU", and no TTABLE exists under P9. The calculation run probably wants its own "Berechnung LF n" line as well, and the small-run file list would need a "ttable" entry.